Updating a Target where many existing files must be replaced is slow: each replacing copy is made durable with its own sync before the next one starts. The sync is what keeps the old version safe until the new one is fully on disk, so it cannot be dropped. Replacing copies should be made durable together, in bounded groups, instead of one by one. The run must keep the plan's order, report each file's failure at that file's turn, and leave a cancelled or failed run with the old Target versions intact and no leftover temporary files.

Today PerformFileOperations handles each planned copy through CopyFileAndLogResults, which writes the new file and puts it in place one at a time. When that copy replaces an existing Target file, the new data has to reach the disk before the old version is given up. That costs one sync per file, and with many small files the syncs dominate the run. The sync itself is needed. The cost is paying it per file.

My plan is to write the replacing copies ahead, in the plan's order and under their temporary names, and make a whole batch durable with one sync. Each copy then takes its name only when its own operation comes up. Only copies by the regular or keep-created method that replace a file qualify, and WaitsForSync decides this. A new name has no old version to protect, and Safe Copy already syncs its own copies. CopyOrTakeStaged performs the copy at an index. When nothing has been written for that index, StageCopies writes the next batch first. A batch ends at 128 copies or 64 MiB, which also caps how much room the waiting temporary files take in the Target. Struck operations, flagged in the skip vector, must never be staged. The m_staged deque holds each staged copy's index, its temporary path and its status. A failure to write or sync is then reported at the operation's own turn, through a LogCopyFailure I factor out so that staged and direct copies log the same way. Putting a staged file under its name can fail with access denied in a read-only folder after the fact. So I split the retry part of WithReadOnlyRetry into RetryInReadOnlyFolder, which takes a status that has already failed.

Every way out must call DiscardStagedCopies, so the Target files keep their old versions and no temporaries remain. That covers cancellation, the Source disappearing before an orphan delete, exceptions, and the normal end of the loop, where only copies of operations refused at their turn are left. The file-system layer has to split writing a copy from putting it in place, and it probably needs a way to sync a file by name.

Tests should check several things. Batches split at the file and byte limits. The final names appear in plan order. Skipped operations are never written. A staging failure is logged against the right file. After a cancel or a vanished Source mid-batch, the old contents remain and no temporary files are left.